The tone stack's per-sample work is heavier than it needs to be. Every sample it solves for all five node voltages and then updates the three capacitor history currents from them, even though only the output node and those three states carry over. Since the tone stack runs on every oversampled sample of the amp chain, this cost adds up. I want the same filter response (equal up to rounding), the same knob and rate behaviour and the same reset behaviour, but with noticeably less arithmetic per sample.

Right now process() builds v[0..4] as five length-4 dot products of the input and s1, s2, s3 against k, w1, w2 and w3. It then moves the history currents on with twoG1, twoG2 and twoG3, using v[0], v[2], v[3] and v[4], and returns v[1]. Every node is read, so simply skipping nodes isn't possible. But the whole step is linear in x and the old states, and its coefficients change only when rebuild() runs, which happens on knob or rate changes. So the node solution and the history updates can be composed once there.

In rebuild() I'll keep Z and k as members and turn w1, w2 and w3 into locals. From them I'll derive the output row (outFromInput = k[1] and outFromState from w1[1], w2[1], w3[1]). I'll also derive a 3×3 next matrix plus nextFromInput by substituting V into s1' = 2g1(x − V0) − s1, s2' = 2g2(V3 − V2) − s2 and s3' = 2g3(V3 − V4) − s3. The −1 terms land on the diagonal. The twoG members disappear; twoG1, twoG2 and twoG3 become locals in rebuild(). A sample then becomes four length-4 dot products, with no temporary array and no separate update pass.

One subtlety in process(): all three new states have to be computed from the old s1, s2, s3 before any of them is written back. So I'll hold n1, n2 and n3 first and assign them afterwards. The output also uses the states from before the sample, which matches the old order. reset() stays as it is. rebuild() returns early when invertMatrix5 fails, before touching anything. The folded coefficients are written only after that point, so the last good solution is still kept. The header comments for the class and for process() need rewording so they no longer describe a matrix-vector product.

Regrouping the arithmetic changes rounding slightly, so bit-exact equality with the old path isn't the right test. A test should run a reference that uses the direct nodal form (V = Z·J, then the three updates) side by side with the folded path. It should cover several knob settings and sample rates, use impulse, step and noise inputs, and require agreement within a tight tolerance. It should also check that reset() returns silence for zero input, and that changing the knobs mid-stream picks up the new coefficients.